The edit actions (Cut, Copy, Paste, Delete, Select All, Undo, Redo) and the right-click menu that goes with them are built separately in the main window and in the text reference window, each with its own shortcuts, enabling rules and popup. They can drift apart, and every new editor would have to copy them again. I want one shared set of edit actions, menus and toolbar submenus that behave the same wherever an editor uses them. Main-window behaviour must stay as it is: Undo always targets the input line, and Copy works on a selected friend or group. The attach window should use the main window's colour set.

Today `CreateActionItems` creates every `QAction` itself. A local `make` lambda and a `ctrl` helper build them, and a `Bind` template wires each one through `plat::guarded` to a member handler. Each of `CutActionExecute`, `PasteActionExecute`, `DeleteActionExecute` and `SelectAllActionExecute` acts only when `InputEdit` has the focus. `CopyActionExecute` falls back to the selected node of a focused tree. `UndoActionExecute` acts on the input line whatever has the focus. `UpdateEditActions` works out enablement from the clipboard's mime data, the cursor selection, whether the document is empty and whether undo is available, and it forces Redo off; Redo shares Ctrl+Y with Undo. The event filter catches `ContextMenu` to pop up a hand-built `InputPopupMenu`. `TTextRefForm` repeats the same seven actions and its own popup. Menus are raw `QMenu`s, and `ColorItem`/`EmotItem` are toggled through `menuAction()`.

The cause is plain duplication, with no common place for edit behaviour. I'll move the actions, their enabling rules and the popup into one shared `TEditActions` object. It exposes the actions and `PopupMenu`, `Update(editor)` and `AddEditor(editor)`. Callers still need their own action pointers, so the form keeps them but assigns them from the shared object. The `ContextMenu` case in the filter goes away. `AddEditor` probably takes over the popup on the input line, and I need to confirm that before deleting the case. `UpdateEditActions` just calls `Update(InputEdit)`.

The main form's special rules don't belong in the shared class. Instead of keeping six execute methods, or subclassing per form, I'll use an `OnExecute` hook with a `handled` flag. It returns unhandled for Undo or when the input line has the focus, so the default editor behaviour runs. Otherwise it marks the action handled and copies a focused tree's selected node on Copy. Other actions then do nothing, as before. The old Copy stopped at the first matching tree. The new loop checks both, but only one can have the focus, so the result is the same. `make` now takes the execute callback and goes through `MakeAction`, so `Bind` disappears. Icons come from `MenuImage(index)`.

The menu bar and edit bar become `kit::IMenu` interfaces. A small `addAll` helper treats `nullptr` as a separator, and each submenu gets an object name (`EditMenu`, `ViewMenu`, `ToolbarsMenu`, `ToolsMenu`, `HelpMenu`). `ColorItem` and `EmotItem` become edit-bar submenus created at the end of `CreateMenusAndBars`. That means `CreatePalettes` has to run after them and moves there. `TreeViewEnter`, `InputEditEnter` and `InputEditExit` switch to `SetEnabled`. The clipboard hook switches to `plat::ConnectGuarded`. `TAttachForm` now takes `VLColorSet`, and its hand-painted Font Color icons go away. `TTextRefForm` drops its copies and uses the shared object with `RefMemo`.

Edge cases. Redo used to be created disabled so it never took Ctrl+Y from Undo, and I need to check that `Update` keeps it disabled. `OutputMemoSelect` still enables Paste directly while the input line has the focus. `EditActions->Update(InputEdit)` runs right after construction, before `InputEditExit` turns the input-only items off. On the reference form, only Copy and Select All should ever come on, since its text is read-only, and that needs checking in the shared rules.

The tests should pin several things. The enabled string should read the two submenus through `Enabled()` and then the actions in order. An action's icon should be null exactly when it has no image index. The strip across the bottom of the Font Color image should show the chosen colour. Focus moving between the input line and the trees should give the same enablement as before. Copy on a focused tree with a selection should put the node's text on the clipboard. A context-menu request on the input line should still open the shared popup.